The B4SOI model refuses rgateMod=1 and reports "not supported yet". That leaves decks which model the gate electrode's distributed resistance unable to run. The high-frequency gain and phase of such stages then cannot be checked against the reference. RGATEMOD 1 should be accepted and simulated, including the resistor's thermal noise. Modes 2 and 3 stay refused.

Today the `prepare` step of the size works out the drain and source series conductances from Rsh and the layout, but nothing for the gate. The gate terminal is bound straight to the outer node. For RGATEMOD 1, the gate electrode is a plain resistor between the outer gate and an internal gate node. Its value comes from Rshg, Xgw, Xgl, Ngcon, nf, nseg and the effective width: Rshg·(Xgw + weff/nseg/3/Ngcon) / (Ngcon·nf·(l − Xgl)). I compute `ggate` next to `gdrain` and `gsource`. When the resistance comes out non-positive, I fall back to 1e3 siemens rather than zero, so the inner node stays tied to the outer one.

The rest follows from that. The selector check accepts values of 1 or less. Binding makes an internal gate node and places four matrix cells. `stampseries` stamps the conductance only when the gate is split. Topology needs a conduction edge between the outer and inner gate, and noise needs an "rg" source. A test should pin the AC magnitude and phase of a stage up to 1e11 Hz against the reference, and show that 2 and 3 are still refused by name.